When a line writer replaces an existing file, the old file's pages stay in the page cache until after the rename, so the old and new contents are both held in memory at once. The old contents are never read again, so they should be let go as soon as the replacement starts. A refused hint must never count as a failure, and fault-injection tests must be able to exercise it.

Right now `OpenForWriting` opens and locks the existing file, keeps its descriptor in `lockFd_`, and returns once `CreateTemporary` succeeds. The old file's cached pages stay until the rename commits the new file, so for a while both copies are held. I want to drop those pages right after the temporary exists, but only when a file actually existed. I'll do it through a new `FileCalls` entry wrapping `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. That call returns its error instead of setting errno, so the wrapper puts the error into errno and returns -1 to match the other calls. Going through `FileCalls` and not calling the system directly lets the faulty test double count it and fail it.

The result is only a hint, so I ignore it and report nothing. The fault-injection test's notion of a "quiet" fault has to grow to include this call, next to a refused change of owner. In this test double I add the call to the `Call` enum, to `kEveryCall` so the sweep injects faults into it, and to `CallName`, and I add an override that fails on request. A line-writer test should check that opening an existing file makes exactly one drop call while the old contents still read back unchanged until the commit.